The namespace tables and the check for which elements count as foreign, captured markup live in the generic platform XML layer. Yet they describe WordprocessingML vocabularies (the main "w" namespace, w14 and others) and only the DOCX parser uses them. They belong with the DOCX parsing code. The platform layer should stay vocabulary-neutral, and the parser should own the knowledge of which prefixes it treats as its own.

Today the table reader calls platform::xml::is_captured_element_name to decide whether a child between rows or cells is kept in place, alongside is_kept_block_markup. The block reader, the wrapper flattening, the inline and hyperlink readers, the note reader, and the main-namespace check in properties all reach into platform/xml/namespaces.hpp the same way. That header carries Word-specific knowledge: standard_namespaces, the non-captured prefixes, and find_w14_binding. It does not fit a generic XML library. I'm moving its implementation wholesale into namespace docx_parse rather than wrapping it, so there is one owner and no forwarding layer. Inside it, prefix_of stays a platform query and needs qualification.

In this file the work is a swap of the include and an unqualified call, which now resolves to docx_parse. Behaviour must not change. A child with no prefix still counts as captured, and a known non-captured prefix still does not. Elsewhere, the using-declarations for NamespaceDeclaration and W14_NAMESPACE go away, and probably find_source_ordinal moves into its own parser header. Existing table tests with foreign markup between rows should pass unchanged.